The MDD frame store keeps every tracked frame's positions as three arrays of doubles, even though the file it writes holds only 32-bit floats. A long tracking run therefore holds about twice the memory the output needs, and the values kept in memory are not the values that end up in the file. I want each stored frame to hold its positions already rounded to the nearest float, in the file's own per-point x, y, z order. The store should then take roughly the file's size, and what it holds should match the written bytes exactly.

Right now AddFrame copies the caller's x, y and z double vectors into MddFrame as they are. Write checks each of the three arrays against pointCount, then for each frame walks the points and calls PutFloat with a double, which narrows it to float just before the bytes go out. So every stored frame carries 24 bytes per point when the file needs 12. The rounding happens only at write time, and the in-memory frame differs from what the file records.

I'll change MddFrame to hold a single vector of float named xyz, with 3P entries laid out per point as x, y, z, which is exactly the file's layout. AddFrame does the narrowing while it copies. It still runs after the existing size and count checks, so n is known and the three input arrays are the same length. I could keep three float vectors instead, but one interleaved buffer removes the per-point shuffling in Write. The write loop becomes a flat pass over 3·pointCount values into the block, which is already sized for pointCount·12 bytes. PutFloat then takes a float directly, and its internal cast goes away. Rounding once at store time gives the same bits as rounding at write time, because it is the same double-to-float conversion, so the file bytes should not change.

The guard in Write against frames that someone edited through the public members becomes a check that xyz.size() / 3 is at least pointCount. Integer division is fine here: a buffer that is short by a partial point still fails, and an oversized one is only read up to 3·pointCount. I'll keep the existing error text. The time handling is not affected; I'm only rewrapping that expression. The header comments describing MddFrame and AddFrame need updating to say positions are rounded when stored, and the size note can say a store now holds about the file's size.

The tests should pin two things. First, the byte-layout test should check that the store's xyz values equal the floats read back from the file, entry for entry, so the order and the rounding agree. Second, the store-refusal test currently reads x[0]. It should instead check that xyz has 3·468 entries, that a value like 0.1 in y of point 1 is stored as 0.1f at index 4, and that the z of the last point lands at the final index. It should also check that mutating the input after AddFrame does not touch the stored copy.